Very short host blocks, of only a few samples, are slow in the fast path. The chunked, vectorised analysis only pays off on longer blocks, so its set-up costs dominate when blocks are tiny. Tiny blocks should cost no more than the per-sample reference path, without changing the output.

Today the signal path has two routes. processReference runs each sample through the IIR banks and then through the energies, followers and detector. processFast runs the analysis bank over chunks of up to analysisChunkSize samples, using the SIMD kernels. For a block of a handful of samples, the per-chunk fixed work in processFast, such as loading coefficients and the work arrays, is probably not recovered. I want a third route, processShort, for blocks below a small threshold, shortBlockLength, set at 8. It uses a serial per-sample schedule over the band rows and then the shared analyseSample step.

Factoring steps 3 to 10 into analyseSample, templated on whether the quiet detector may skip at rest, keeps the three paths from drifting apart. The threshold should come from measurement, so the benchmark's --once mode needs a block size and a kernel argument for profiling small blocks. Tests should check that short blocks match processFast output for block lengths just below and at 8, including a length of 1, and that filter state carries correctly across alternating short and long blocks.